During real-time playback the audio thread and the sink wake each other far too often. The buffer between them holds only about a tenth of a second. Every pull from the sink wakes the decoder, and every small batch the decoder appends wakes the sink. That costs CPU time and battery for what should be a quiet background job. I want playback to keep a larger cushion decoded ahead, so each side wakes the other only a few times a second. Starting, seeking, opening a file or changing speed must still be heard as quickly as now.

Today `fncbOpen` sets `mCapacity` to the larger of two MPEG-1 frames and `format.rate / 10`, so roughly 100 ms of audio sits in `mReady`. `fncPull` calls `mWake.notify_one()` after every chunk it takes, whether or not the audio thread is asleep. `subRun` calls `mDataReady.notify_all()` after every batch it appends, whether or not anyone is waiting. With a buffer that small, the decoder wakes, tops up a few frames and sleeps again, over and over, in step with the sink's pacing. The cost is the sheer number of wake-ups, not the decoding itself.

The cure has two halves. First, a bigger buffer: I keep about 500 ms ahead, with a floor of four decode frames. Capacity alone doesn't help, though, because the unconditional notifies would still fire on every pull. So I add hysteresis. The audio thread sleeps until the sink has drained the buffer to half of `mCapacity`, then refills it in one go. To know whether anyone is asleep, I track `mbProducerWaiting` and `mbConsumerWaiting`, set just before each wait and cleared after it, always under the engine's mutex. The three places in `subRun` that wait on `mWake` share one helper, `subWaitForWork`, so the flag is handled the same way everywhere.

On the producer side, I still hand every appended batch over at once. I notify only when a pull is actually waiting, so the first frame after play or seek is never held back for a whole batch. I considered waking the sink only once the buffer is full. I reject that because it would add latency exactly where the user notices it.

The races need care. Because the flags change under the same lock the waits release atomically, a notify can't slip between setting the flag and sleeping. Spurious wake-ups are harmless: the producer loop re-checks room and `continue`s, and the pull loop re-checks `mReady`. The end-of-stream path still does an unconditional `mDataReady.notify_all()` when setting `mbProducerDone`, and it should stay that way. Seek, open and speed-change requests from the UI thread must keep waking `mWake` without regard to the half-empty rule; I still need to check those call sites. A larger buffer doesn't delay a seek or speed change, since those discard `mReady`, but that deserves a look too. The header comment on threads and the new members and declaration in the class also need updating.

To pin this down, I want a benchmark that plays in real time for a few seconds and counts voluntary context switches of the non-calling threads, scaled per hour. I also want a wall-clock measure from `fncbPlay` after a seek to the first frame the null sink takes, to show latency didn't regress. The existing CPU-per-hour figures should stay flat, and adding a skim-speed row checks the speed stage under the new batching.